The About screen credits a notification sound, but nothing checks that the sound actually ships with the application. If the file is missing, renamed, or in the wrong format, the credit names a chime nobody can hear, and no one finds out. We want a test that fails unless the credited chime is bundled with the app and loads from there, whatever the working folder. It should also check that the file is a short 16-bit PCM wave.

The About tests already check the wording of the sound credit. It starts with a curly quote and ends with " · CC BY 4.0". Nothing checks the sound it names. The theme pictures are moving to resource paths under ":/assets/themes/", so they load whatever the working folder is. The chime should be pinned the same way. I'll take its path from the app-assets header, AppAssets::notificationSoundPath, so the test follows wherever the app itself looks, instead of copying a path string into the test. I'll include QFile and read the whole file.

The check is a light parse of the 44-byte canonical WAV header. I assert at least 44 bytes first, so the later reads stay in range. Then "RIFF" at offset 0, "WAVEfmt " at offset 8, audio format 1 (PCM) at offset 20, and 16 bits per sample at offset 34. For length, I divide the bytes after the header by the byte rate at offset 28. The result must be more than 0.2 seconds and less than 2.0, which catches a truncated file or a stray long clip. The little-endian helpers build values from unsigned bytes, so high bytes don't sign-extend. This assumes the data chunk follows the fmt chunk straight away. A file with extra chunks would fail or be measured slightly wrong, which is fine for an asset we control.